The momentary buttons (browse, previous sample, next sample, play) always read 0 to the host, even while the editor holds one pressed. A host that records automation therefore never captures an editor press. Make an editor press read 1 for as long as it lasts. The button should still act only once, at the press. A host's own press should keep reading 0.

Today GetParamValueFromState reports 0 for every momentary button. In OnParamChangeUI, a value that matches what the state already shows returns early. Otherwise the reaction runs and ButtonsFollowTheState pulls the parameter back to the state, so an editor press snaps to 0 at once and the host sees no lasting press. I'll keep, per parameter, whether the editor holds the button. It is written in OnParamChangeUI when the source is kUI, and GetParamValueFromState reads it. Because the state then reads 1 while held, a repeated 1 from the editor hits the early return and acts nothing. Only the press acts. The release of 0 matches nothing shown and only clears the flag. A host's press never sets the flag, so it still reads 0.

There are edge cases. A browse press opens a dialog inside the reaction, so I'll clear its flag after the dialog ends, whether or not the editor released it meanwhile. Closing the editor must also clear every flag. Tests should check that an editor press reads 1 until it is released, that a host press reads 0, and that each acts once.